When configuration.txt contains a kioskSystemFolder line pointing somewhere other than the folder the kiosk system was opened from, the open accepts it silently. Everything after that is built in the other folder, and the author never finds out why their pages did not appear. The value from the file may also lack a trailing separator, and paths get joined onto it directly. A real move to another folder should be reported in a message and written to the log, naming both folders. Naming the same folder, with or without the separator, should not count as a move. The check run should also be able to point to the configuration line that caused the move.

Today openConfiguration stores kioskSystemFolder as the given folder, with a trailing separator, and then readConfigurationFile applies each non-blank, non-comment line through add. A stored kiosk system may carry its own kioskSystemFolder line, and that line simply overwrites the item. Nothing records which folder was opened, so nothing can compare the two afterwards. Nothing re-normalises the new value either, so "kioskSystemFolder @" leaves a folder without a separator, and paths like folder + "root" come out wrong.

I keep honouring the setting, because stored systems rely on it. First I record the opened folder with setOpenedFolder, right after storing kioskSystemFolder. After the file is read I re-apply withTrailingSeparator to the folder if it is non-empty. Then a small function, folderMoveMessage, compares the folder with the opened one. It treats them as equal when they match as strings, after QDir::cleanPath, or when both resolve to the same canonical path. The canonical check needs the extra non-empty guard, because canonicalFilePath returns empty for paths that do not exist, and two missing paths would otherwise look equal. When the folders differ, it builds "Kiosk System Folder - OPENED is moved to OTHER by configuration.txt". openConfiguration sends this to logMessage and to Messages::show. I make the function public rather than inlining it, because the check run wants the same text as a finding.

The check also needs a line number. readConfigurationFile loses its while loop for a counted for loop. Before each add it saves kiosk.folder(), and if the folder changes it calls setFolderLine(lineNumber). The last line that moves the folder wins, and comment and blank lines still count toward the number. KioskSystem needs the openedFolder, folderLine and setter members. KioskCheck can then add a FaultyLine finding against the opened folder's configuration.txt, falling back to line 1. The header comment should explain the new behaviour.

Tests should open a temporary kiosk whose configuration.txt sets kioskSystemFolder four ways: another folder with and without the separator, and the same folder with and without it. They should assert that the resulting folder ends with the separator, that exactly one message appears only for a real move, and that the log contains it in that case.